Every file routed to FreeImage is decoded by FreeImage today, even for formats that have their own reader for their common files. Those files should go through the format's reader first, and anything it does not take should still go to FreeImage. Tests need to be able to turn this path off and to see how often it was taken.

In read, the ReadBy::FreeImage case goes straight to ReadWithFreeImage(d). A Format can carry a rows reader, though, and that reader should handle the common files of its format. I will try f->rows(d.fd, d.size, d.target) first and wrap a returned RowsRead with FromDirect. When the reader returns nothing, the case falls through to FreeImage. I will only do this when the request asks FreeImage to read the file exactly as the format's row says, meaning d.freeImage and d.flags match the format's values and there is no d.readProc. If a caller overrides any of these, that probably means it wants FreeImage's own behaviour, so the rows reader must not take those files.

Tests need two things. They must be able to compare the rows reader against FreeImage on the same file, and they must be able to tell which reader decoded it. So I will add a file-level switch, set through UseRowsReadersForTests, and a counter, read through RowsReadsForTests. Tests should check that the counter goes up for a plain common file, stays flat when the flags or readProc differ, and that the output from both readers matches. The sandbox test that counts descriptors may race against the parent while it prepares the next process, so it should retry for a while before comparing.